The progress dialog's code names its data members with a trailing underscore (timer_, running_, file_ and so on). Other parts of the code base use an m_ prefix: the WebEngine pane, for example, already has m_loginTried sitting next to view_ and loads_. Mixing two conventions makes the code harder to read and to grep, and every new member forces a choice. The dialog and its small spinner widget should follow the m_ prefix convention throughout. The header and source should agree, and the dialog's behaviour should not change at all.

The progress dialog keeps all of its state in underscore-suffixed members. That includes the run flags running_, showsFailures_ and closeAtEnd_, the counters itemCount_, saved_ and shownItem_, and the entry lists entries_, refusals_, nextEntries_ and nextRefusals_. It also covers failures_, the throttling pair latest_/pending_ with the refresh_ timer, and the widget pointers file_, bar_, amount_, rate_, timeLeft_, elapsed_, failureList_ and button_. The Spinner class in the same source has timer_ and angle_. The m_ prefix is already in use elsewhere, so this file stands out. I want to convert it completely rather than piecemeal.

This is a pure rename. I rename each member to m_ plus its old stem, and I change nothing else in the logic: the refresh throttling, the reject/closeEvent guard while a run goes on, and the failure listing all keep their current shape. The alternative of leaving the underscore style and converting the rest of the project the other way is worse. Code in this project already uses m_loginTried, so m_ is the direction the code is moving.

The declarations live in the header. I rename them there along with the two inline accessors, closeAtEnd() and showsFailures(). These keep their public names because callers use them. Only the members they touch change, to m_closeAtEnd and m_showsFailures. The comment on pending_ mentions latest_ by name, so I update it to m_latest or it will point at nothing.

I need to watch for name collisions. The accessor closeAtEnd() and the member closeAtEnd_ could coexist, and so can m_closeAtEnd. showFailures() the method and m_showsFailures the flag stay distinct too. The lambdas capture this and use members unqualified, so they pick up the new names without change. The constructor's member initialiser list must keep declaration order. A straight rename preserves the order, so no reorder warning appears. The one place where the rename moves text is the elidedText call in showProgress. m_file is a character longer than file_, so the continuation line needs re-indenting to stay aligned.

Other files are getting the same treatment. In the WebEngine pane, view_, loads_, source_ and prompt_ are becoming m_ names, and its free helper GetDocumentText is becoming documentText. I should grep the whole tree for any remaining trailing-underscore reference to the dialog members, for example from tests that poke at the failure list. The failure list has an objectName of "failures", and tests probably look it up by that, which stays the same.

No new test is needed because behaviour is unchanged. The existing dialog tests passing and a clean build are what matter. They should confirm that progress lines still refresh, that Escape during a run does nothing, and that a finished run with failures shows the list and a Close button. A compile with warnings enabled catches a missed rename immediately.